Extracting an archive still offers a "keep existing files" mode that stops at the first differing file and reports it as a clash. Nothing should need that anymore. Extraction should always replace same-named files and merge folders, with one simpler error path and no clash reporting.

Today `SevenZip::extract` takes a `replace` flag, `true` by default, and hands it to `moveContent`. With `replace` false, a file already at the target is left alone. If that target is not a regular file, is a link, or differs per `SameFileContent`, the target path goes into `Extraction::clash` and the moves stop. The error then reads "Le fichier %1 existe déjà : il ne sera pas remplacé." instead of the usual placement failure message. I believe the only caller passing false was the message-reception flow that set declined copies and leftover folders aside. That flow is being reworked around where message files lie, so the mode is probably dead and only adds a second failure path.

I'll drop the flag and the `clash` field, and keep only the replacing branch and the folder merge in `moveContent`. Callers that pass the sixth argument must be updated; the compiler will find them. I'll also check whether `SameFileContent` still has users. Tests should pin three things: an extraction over existing files replaces them, nested folders merge, and a failed move gives only the "Impossible de placer" message.